The style sheet's global accessor is called `StyleSheet::shared()`. The localization singleton is reached through `sharedInstance()`, so the codebase has two names for the same idea. Callers have to remember which singleton uses which name. Rename the style sheet accessor to `sharedInstance()` and update every view, helper and test that reads theme colours through it.

The `StyleSheet` header declares a static `shared()` that returns a `std::shared_ptr<StyleSheet>`, made on first use and swappable in tests. In this file, `TileView::backgroundImageForState`, `iconImageForState` and `justPlayedImageForState` call it to get `standardTileColor()` or `unfortifiableTileColor()`. That colour is the fallback when the state-based `TileColor` lookup gives nothing, for example a state from damaged outside data. `Localization` already uses `sharedInstance()`, and the tests call `ThemeHandler::shared()`. I'd rather settle on one name than keep both.

I'm renaming outright and not leaving `shared()` as an alias. An alias would keep both spellings alive and the inconsistency would come back. Once the header declaration changes, every caller fails to compile until updated, so the compiler finds every call site: tile views, buttons, alert views, the micro-tile layer, the image tint helper and the tests. The board test that calls `ThemeHandler::shared()` needs the same treatment, since `ThemeHandler` probably gets the same rename. Behaviour stays exactly the same, so I need no new tests. The existing colour tests, including the empty-square fallback and the theme refresh, should pass unchanged once they call `sharedInstance()`.